The PreviousRecord tests each end with the same six-line check. It asserts that saving produced no messages, that the saved file is a signal record, and that its block count, sample period and sample buffer are as expected. The block is copied word for word into every test that checks a saved record. That makes the tests longer than their intent, and any change to what "saved correctly" means has to be made in each copy. I want that check stated once, so each test names only the block count, period and words it expects.

Today two PreviousRecord tests each save by hand. They call s.saved() and get a LoadedDataFile. They check that s.messages.said is empty, printing the joined message texts if it is not. Then they compare DataKind to DataKindSignal, BlockCount to a literal, SamplePeriod to a period constant within 1e-5, and SampleBuffer to the expected words. Only three values differ between the copies: the failed-transfer test expects 8 blocks at Period07MHz, and the Esc test expects 1 block at Period1MHz. Both pass their own words.

The Window fixture already wraps the save in saved(). It is the natural home for a member that runs the whole check and takes blocks, period and words as parameters. I prefer a fixture method to a free helper because it needs messages and saved(), which live on the fixture. I use quint16 for the block count, which I believe matches the BlockCount field. That way EXPECT_EQ compares like types, and the literal arguments 8 and 1 convert without trouble. The period is a double, compared with the same 1e-5 tolerance. I keep EXPECT_* rather than ASSERT_*, so all mismatches are reported together, as they are now. I also keep the streamed message text on the emptiness check, so failures stay as informative.

One test clears s.messages.said before saving. That line stays in the test, outside the helper. The helper must not clear messages itself, or it would hide messages raised before the save in the other test. I still need to look at the PreviousRecord tests further down the file for the same block. Any that check the saved record the same way can use the helper too. Ones that check extra fields or other data kinds should keep their own assertions.

This change is meant to alter no behaviour. The tests should still pass and fail exactly as before, with the same expected values per test.